The renamer's walk only ever picks up files ending in .mp3, in any letter case. A run that is meant to take every audio format the program knows (FLAC, Ogg, Opus, M4A/MP4 as well as MP3) still skips those other files while the folders are read ahead. They never reach the run. When the user chooses all audio formats, the walk should hand over every file with a recognised audio extension. When they do not, it should keep the MP3-only behaviour. Name filters should keep treating a bare extension filter as matching files only.

Today the walk-ahead decides what counts as a file for the run in two places, and both use HasMp3Extension. TWalkAhead::Next returns a regular file only if its name ends in .mp3. FilterPicksFilesOnly in ListForWalk treats a filter as picking files only when the filter itself ends in .mp3. Because of that, a filter such as "*.mp3" does not also keep the subfolders it passes over. The run elsewhere now takes an AllAudioFormats input, and the rename run builds the read-ahead from TWalkAhead. If the walker knows nothing of that choice, the extra formats are dropped before anything else sees them.

I want one predicate, RunTakesFile(name, allFormats), that both places call. With allFormats set, it asks ContainerOf from the audio formats module whether the extension maps to any container, and None means no. Without it, it falls back to HasMp3Extension, so MP3-only runs behave exactly as now. I considered calling IsAudioFileName directly. Its header says it exists to decide whether a folder still holds music "whichever formats a run itself takes", so it answers a different question, and the walker should stay tied to the run's choice. The flag goes into the TWalkAhead constructor as allFormats_ and is passed on to ListForWalk. The renaming run constructs TWalkAhead with inputs_.AllAudioFormats; other callers of TWalkAhead and ListForWalk probably need a look so they pass the right value.

On edge cases: FilterPicksFilesOnly relies on the fact that an extension the run takes holds no wildcard. That stays true, because ContainerOf only matches the fixed extensions in its table. So "*.flac" under all formats now counts as files-only, while under MP3-only it does not and behaves as before. ContainerOf takes the text after the last full stop, so ".opus", ".oga" and ".m4a" are covered. A name with no full stop gives None. Upper-case extensions match because the comparison lowers each character. A filter matching every name still bypasses the extra check entirely.

Tests should check four things. Next yields .flac, .ogg, .opus and .m4a files only when allFormats is true. With it false, it yields only .mp3, in any case. A directory filtered by "*.FLAC" under all formats is treated as files-only with respect to passed-over subfolders, but not under MP3-only. Files with unknown extensions, or no extension, are never returned.